If something other than a regular file sits at an event journal's path, such as a FIFO or a device, the journal still opens it. A FIFO takes the first 64 KB and then blocks every later write, so recording stalls. Journals should only ever be written into regular files.

Right now EventJournal::create opens its path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and takes any descriptor that comes back. A directory fails with EISDIR, but a FIFO opens fine. The kernel pipe buffer then swallows roughly the first 64 KB, and after that each write blocks while the journal mutex is held. The project already has paths::openRegularFile in Paths.h, and most of the other openers that are changing alongside this one use it. I'll switch to it too, passing the same flags minus O_CLOEXEC, which the helper probably adds itself (worth checking). I'll add a comment saying why only a regular file will do.

A non-regular file now gives fd < 0, so create returns nullptr through the existing check and callers see the same result as any other open failure. Unlike the .lock handling, I won't move anything aside here, because the caller decides what happens next. A test should put a FIFO at the journal path and check that create returns nullptr promptly without blocking. A second test should confirm that an ordinary path still produces a working journal.